The ternary that picks between a backup write and a plain in-place write in the BackupInFlight test is not laid out the way the project's formatter wants. Reformat it so the formatting check passes. Behaviour and test meaning stay the same.

In the test ABackupInFlightOfAFileOnlyWrittenInPlaceIsRefused, the lambda builds `written` with a conditional. Right now `withBackup` sits alone on the first line, and the `?` and `:` branches are pushed far to the right on lines of their own. The writeWithBackup call is split after `nullptr, nullptr, nullptr`. The formatter probably prefers `withBackup ? writeWithBackup(...` on the same line as the assignment. The call's arguments then wrap under its open parenthesis, with the third `nullptr` moving down beside `backupMayBeLink(identity)`. The `: writeWholeFile(...)` branch lines up under the `?`.

This is whitespace only. The arguments, their order, the branch chosen and the return check on ResultCode::WriteFailed and StoreProblem::BackupInFlight all stay as they are. Nothing else in the file needs to change for this. The test asserts the same thing as before: both write paths are refused and the file still reads "old". The only thing to confirm is that the formatter leaves the new layout alone.